Converting rows to Arrow with to_arrow is slow on wide, flat inputs such as rows coming from CSV. Today every row is deep-copied and coerced to the schema before its cells are pushed, even when nearly every cell already has its column's kind. The conversion should skip that work for cells that need no coercion. It must still give exactly what it gives today: the same columns, the same nulls, the same handling of missing, extra or reordered members, and the same error text, including which failure is reported when a row has several problems.

At present to_arrow handles each incoming row as a whole. It coerces the row deeply with reader::coerce_value against the schema, in lenient mode, and then hands it to push_array_value, which appends it to the column builder. Any failure in either step is wrapped by external_error into a ColumnarError that reads "External error: …". This is correct. The cost is that the row gets copied and walked twice, and for a CSV-shaped row of ints, floats and strings the coercion step does nothing useful.

My plan is a per-schema plan of builder nodes. A cell whose kind matches what its column holds gets appended straight to the typed builder, and lists and structs go member by member. Any other cell is copied, coerced by itself and pushed through the general path. Struct members are looked up at their field's position first. When the key there is the one seen last time, a pointer comparison is enough; otherwise the name is compared, and if that fails the code falls back to a find. Rows that are refilled in place, like the CSV reader's, then almost never need the name lookup. I do not want a special fast path only for flat rows. The schema has nested objects and lists, and one recursive plan covers them all.

The risky part is keeping the result identical. Coercing a whole object is not always the same as coercing its fields one at a time. The clear example is a struct that repeats a field name, so the plan refuses to build for such a schema and those rows take the general route. Error order matters too. The row has to stay untouched during the push so that a failure reports what whole-row coercion would have reported. A push failure on a column that comes before an uncoercible cell also has to win in the same way it does now. I am not sure those two paths agree in every case, so the test compares them directly.

Other edge cases: a row that is not yet an object, for example a JSON string, has to go through coercion. The same applies to object or list columns given as JSON text, including text whose members have the wrong kind. Null cells, null-typed columns, extra members, missing members, out-of-order members at every depth, and decimals all need coverage. So do strings longer than the 22-byte inline limit, since the direct path appends a string view.

For the test, the best oracle is the old behaviour itself. I will write a small helper that runs ensure_schema_compatible on the schema, builds with new_array, then coerces each row and pushes it. For that, the test needs the header for reader::coerce_value. For each case I run to_arrow over a VectorReader and check that success or failure matches. When both fail, the error display strings must be equal. When both succeed, the array must validate, the lengths must match, and every row read back must be equal. The cases cover a wide schema holding integer, float, string, boolean, null, nested object, list of objects and decimal(10, 2) columns. They also include a duplicated field name, an uncoercible cell, a mismatched JSON text member, and a decimal(76, 0) value of pow2(300) that fails to push, once before a coercion failure and once alone.

Beyond this test file, the to_arrow side gets the plan and a benchmark over CSV-shaped refilled rows. Where the plan's struct append and list append report errors needs a look against the builders' signatures.